Windows that are opened without a title of their own, such as the information and wait windows, currently show an empty title bar instead of the program's name. Qt's built-in texts, like the buttons in file requesters, stay in English even when German is the chosen language. Both should follow the program's title and its selected language.

Right now an information window opened with an empty title string presumably keeps that empty title. The toolkit's own strings, for example the "Cancel" that Qt's platform theme provides, are never translated, so a user who picked German still gets English buttons in the file dialogs. The fix belongs in the gui layer. It should fall back to a program-wide title whenever a window's title is empty, and that includes a title later cleared to empty. It should also load Qt's translations for the chosen language. The application then only has to set the fallback title to its own title and load the toolkit translations at startup, for whichever language the ini names. An unknown language code has to leave the English texts in place and not wipe them out.

The gui-level behaviour has its own tests. In the app test, after a start with language = 0 in the ini, I want to check that the toolkit text for QPlatformTheme "Cancel" reads "Abbrechen". I also want to check that kInfoWindow opened with an empty title reports kTitle. That confirms the start sequence actually wires both things up.